In the pattern editor (Configurador), edits typed into a pattern's cells are lost without warning when the user clicks the pattern's name again, picks another pattern, or leaves the window. Before anything throws those edits away, the user should be asked whether to save them. The answers are "Salvar", "Descartar" and "Cancelar", and "Cancelar" keeps the edits where they are.

Right now a change of row in m_list1 calls m_model.selectPattern straight away. A click on the name that is already selected does the same, and that reload silently replaces whatever is in the cells. The exit action only hides the window, so nothing gets a chance to intervene there either. I'll put the question in one place, settleUnsavedEdits, and reach it both from a shared loadChosenPattern and from closeEvent. Exit then calls close instead of hide, so it goes through closeEvent too. The question goes through DesktopServices as a new askToSave, like showModalMessage, so the test double can record it and return a set answer instead of opening a real dialog.

"Salvar" reuses botao_Click(2), and the edits count as settled only if hasUnsavedEdits is false afterwards, which covers a refused save. On "Cancelar" the list row has to go back to the current pattern, with signals blocked so it doesn't re-enter the handler. The existing reload test needs to show that "Cancelar" asks once and keeps "99", and that "Descartar" asks again and restores "25".